Right now `upload` can only take the dial list from a file on disk, so it can't be piped in from another tool. It should accept "-" as the list argument and read the list from standard input. That one list should be used for every MFP in a multi-host run, including `--jobs` parallel runs.

In the fleet path, RunFleet loads the list with LoadDialFile(options.file, model, product). That treats the argument as a path, so "-" would be opened as a file literally named "-". Standard input can be read only once, but the fleet fans out to several hosts. So I read and decode the input a single time, before any per-host work starts, and hand the same DialModel to every worker. The helper takes the whole options rather than the file name. It probably needs the encoding settings that the existing file loading uses, and it can pick stdin or disk inside. If stdin can't be read, it reports through the existing readable/readError result, so the kExitUsage path stays the same.

For the test, I'm changing the existing fleet test rather than writing a new one. It now passes "-" and feeds the list to Cli as stdin. The test keeps the host mix: two hosts from `--host` plus a hosts file with a comment, a blank line and an indented address. It also keeps `--jobs` 3 and the two faulty MFPs. The exit status should still be 1. The working MFPs 0 and 1 should still get their faxes, which proves a single read of stdin served both working hosts. I'll also check whether the Cli helper already takes a stdin string or needs that added.